Any other user who opens enough silent connections on the helper's shared socket can fill its queue and slots. The desktop user's lease renewals then fail to reach the helper. Each user with an active local session needs a path of their own that others cannot clog. For that, the helper must learn from logind which users have active sessions right now.

Today the ActiveSessionChecker answers only per-user questions. Callers queue a uid, the worker thread asks logind about that uid, and the answer goes into answers_. Nothing can ask "who is active now" as a whole. The daemon needs that list at each watchdog check to open and close per-user sockets as sessions come and go. I reuse the existing worker thread, mutex and eventFd rather than adding another thread. askActiveUsers sets a usersWanted_ flag, and a repeated call while one is pending does nothing. takeActiveUsers hands the answer out once through std::exchange. The worker handles this only when queue_ is empty, so single-user questions, which may have a client waiting, go first.

An optional inside the answer separates "logind could not be asked" from an empty list. That way the daemon probably keeps the sockets it already has instead of tearing them down. The wait predicate must also wake on usersWanted_. A test should check that a request and its answer arrive through the eventfd. It should also check that per-uid work queued alongside still comes first.